When the program quits, the shared Trekora object is torn down while synchronisation jobs may still be running on background queues. A full synchronisation or a post-reorganisation sync keeps sending outbox files, checks for an update, and touches the shared object after it is gone. That can crash on exit or leave work half-done in odd ways. Quitting should let in-flight sync work finish or stop promptly. No new sync should start once shutdown has begun. The job should stop sending files and skip the update step when the program is ending.

Right now `synchronizacia` and `synchronizaciaPoPreskladneni` capture only the screen and post `synchronizaciaJob` to the utility global queue. Nothing records that a job is running. The job then calls `sharedTrekora()` throughout: `dokonciExportyDU`, `posliOut` with its loop over `filesToSend`, the log rollover, waiting on the semaphore, and `jePotrebnyUpade`. If `resetShared` drops the owner in the middle of this, the job keeps using an object that no longer exists. The shared object needs to know about its background work, and the work needs to know when the object is going.

Trekora is gaining a `jobs` member of type `std::shared_ptr<BackgroundJobs>`. `begin()` hands out a ticket, or nothing once ending has started. `ending()` reports shutdown, and `resetShared` now calls `endJobs` before it drops the owner. In this file I take a ticket before dispatching and capture it in the lambda, so it lives as long as the job. If `begin()` returns nothing I don't dispatch at all. That is better than checking some flag inside the job, because it stops a new job from starting once the end has begun.

Inside the job I check `ending()` at the natural cut points. In `posliOut` I check before each file, so no new upload starts. Right after `posliOut` I return early, which skips the log rollover and the full-sync steps. I also add it to the `jePotrebnyUpade` branch, so an ending program reports errors rather than going on to the update path. Uploads that are already running are cancelled through their own tickets in the upload code, and main-queue callbacks are dropped by `naHlavnom`.

A test should show that once jobs are ending, `synchronizacia` dispatches nothing. It should also show that a sync running when ending starts sends no further files and returns. A third case is that `resetShared` waits for the job's ticket to be released. If the job does not end within `jobsEndBound`, `resetShared` keeps the object alive and returns false.